Every manager and controller class, ActivityManager among them, declares and implements its own shared-instance accessor and a reset for tests. This duplicated boilerplate drifts between classes. Singleton lifetime should come from one common mechanism, so that creation, setup, teardown and test resets behave the same everywhere.

Today ActivityManager declares a static Instance() returning a shared_ptr, plus resetInstance() for tests, which drops the singleton while leaving "Activity.db" on disk. NotifyManager, PostDataManager, WayPointManager, MyLocation and the alert views repeat the same pair with slightly different comments, and probably slightly different implementations. I want ActivityManager to inherit from the shared platform::Singleton<ActivityManager> base in Platform/base/singleton.h. It keeps NETActivityGetDelegate and enable_shared_from_this, and its public constructor stays, so the base can build it. Other classes use optional instanceDidLoad and instanceWillReset hooks (FaceBook, MyLocation), but ActivityManager needs neither, because its constructor already opens the table.

The hand-written Instance() and resetInstance() definitions in the source file have to go, and I need to check that call sites still compile against the base's names. Tests should confirm three things: Instance() returns the same object twice; after a reset, a fresh instance is built; and the database file survives that reset. I also want shared_from_this to still work on an instance the base creates.